Writing a setting, merge or ini file fails in a different way depending on which writer is called. One returns an error struct, another returns an optional string, another throws. Callers each dig out the message their own way. Failed writes should be checked and reported uniformly, with the same wording everywhere, so no caller can miss or mangle a failure.

In the gallery shot for the settings-file dialog, I write sample setting files with settings::WriteSettingFile. Today I treat its return as an optional error and print error->message through qWarning. That shape only fits this one writer. WriteMergeFile hands back an optional QString, and SaveIniFile throws text::FileError, so each caller formats the failure its own way. I am moving the writers to a single result that tests false on failure and carries a problem(). text::notWritten then turns that problem into the text the user sees.

I prefer this over making every writer throw, because the startup path deliberately avoids blocking and collects notices. A plain value check suits that, and it suits these dialog-style callers too. Here I bind written in the if-initializer, check !written, and warn with text::notWritten(written.problem()). The same pattern has to land in frmSaveSetting, frmSaveLog and Station::startUp. A test should pin down that a write to an unwritable path yields a false result whose notWritten text is non-empty. It should also check that a successful write tests true.